The editor's settings and state code finds child elements by tag with JUCE's case-insensitive lookup. It can therefore pick up an element spelt in another case that we never wrote, and JUCE asserts when only the case differs, which a file or host can cause. Tags should match exactly, as our writers write them.

Today EditorSettings::readUserSettings finds the editor's element under the settings root with getChildByName, and loadSettings and setStateFromXml find the skin element the same way. getChildByName ignores case and asserts when only the case differs. A user-edited settings file or a host's state can hold a "skin" where we wrote "Skin", or an editor tag in another case. We would then read an element that is not ours and hit the assertion. The root checks already go through isAcceptedSettingsRoot and hasState, which are moving to the exact BoundedXmlReader::hasTag, so the children looked up here must follow. Otherwise exact roots would still meet case-blind children.

I'll replace each getChildByName with BoundedXmlReader::findChild, which returns the first child whose tag matches exactly, or null. A miscased skin is then simply ignored, and no skin name is set from it. I'm not refusing the whole document with hasMiscasedChild, because settings are merged piecewise rather than read as one piece. A test should feed a settings file and a state whose skin and editor tags differ only in case, and check that they are skipped without an assertion. It should also check that the exact tags still load the skin name.